With the plain-safe rules on, a stream from a plain device to the port is not always delivered intact when the channel loses frames and reorders them by up to 8 places. After a loss, the device's time-out resends its window marked as resent. The channel can hold back one of those copies until after our next ACKs, and we then take it as a new frame. Our own ACKs can also overtake one another, so the device reads an old number in its new window and drops frames. The stream must arrive whole in both directions under loss and reordering.

Today `PlacePlain` compares a frame against the payload delivered a modulus earlier only when `alias > m_peerHas`, meaning only while the device may have missed our ACKs from alias onward. Once a frame shows that the device had a later ACK, the older numbers are treated as no longer in question. On a channel that reorders, that is wrong for a frame the device resent after a time-out. The copy may have left the device before our later ACKs reached it, and the channel held it back. It then arrives numbered a modulus below a frame the device may now legitimately send, and we take it as new data.

The fix rests on timing. A plain device resends T × 10 ms after the last ACK it had, and no sooner. So a resent frame that arrives at time `arrived` went out from a window that ends W past the last ACK we had sent by `arrived - TimerSpan()`. If the frame's number lies beyond that bound, it belongs to the older window and must go through the payload comparison. To support this I keep a short timed record of our ACKs and NAKs, in `m_acksTimed`. Entries older than 2 × T × 10 ms are dropped, except the newest one before that cut-off, so a lookup of "sent at or before" always has an answer. `AckedBefore` walks that record from the newest entry and returns 0 if no entry is old enough. `CNakSent` already has the right shape, a number and a time, so I rename it `CAckSent` and use it for both records.

The `arrived` time has to reach the placement code. `Receive` already takes it, so I pass it through `ReceivePayload` into `PlacePlain`. Using `now` would be wrong here, because the bound depends on when the frame reached us, not on when the pass runs.

The second fault is ACKs overtaking each other. If two ACKs go out close together and the channel swaps them, the device sees the older number after the newer one and reads it modulo W in its new window. A plain device then drops the frames before it unsent. The fix is to space our acknowledgements at least `TimerSpan() / 40` apart, which is T / 4 ms, while the device is not known to be on this engine's rules. A reorder of 8 places at 400 frames a second is about 20 ms, so the first ACK is through by then.

I split `IsAckDue` into `IsAckWanted` and `IsAckSpaced`. `ChooseAcknowledgement` returns 0 when the spacing has not elapsed, keeping whatever asks for the ACK. The first branch of `ChooseAcknowledgement` is left unspaced. Holding an ACK back is only useful if the worker wakes when the spacing ends, so `GetWaitTimeout` shortens its wait to the time remaining. It measures that time against `m_passAt`, which `Deliver` and `SendPhase` set, because `GetWaitTimeout` takes no clock. Both new fields are cleared in `Reset`. While I am in `SendPhase` I also drop the stray duplicate, misindented `entry.lastSent = now;`. The spacing costs little in normal use: the ACK after W / 3 frames comes later than the spacing anyway, so only an early ACK waits. A GATT link does not reorder in any case.

For tests, the reordering-by-8 model test should no longer skip device-to-port under loss. It should also run at a heavier loss setting, to cover both the held-back resent copy and the swapped ACKs. The existing unit test that sends an ACK shortly after our NAK has to move that send to T / 4 ms after the NAK, or the spacing now suppresses it. A useful addition to the model is tracing delivered data, which helps when a seed fails.